When the realtime service closes a conversation on its own side, the agent keeps reporting itself as connected. Nothing tells the agent or its owner that the conversation was lost, so callers go on using a dead connection and never try to reconnect. A conversation the agent closes itself also still reads as live afterwards. A closed conversation should never read as connected. A close the service starts should be reported to the agent once, with its close code, and logged. An agent-initiated disconnect should not count as a loss. Connecting again afterwards must work.

Right now the base agent's isConnected stays true after the conversation ends. The existing test DisconnectEndsAPendingWaitAndStopsListening even asserts that it does after our own disconnect. Connection state and conversation state have drifted apart: once the socket closes, nothing clears the live flag. The sub-agents and the service above them need to know the conversation is gone so they can reopen it on the next prompt or schedule a reconnect. They can only do that if the base reports the truth. So after any close, ours or the service's, isConnected must read false.

Service-initiated closes also need a hook. The agent should be told once, with the close code, and "<Agent> Conversation lost" should go to the log. Our own disconnect must not fire that hook, so I need to tell the two paths apart instead of treating every close alike. Per the existing expectations, the controller should not get an extra callback on a service close. Its calls stay "created", "connected" until the agent connects again. The sessionId from the old conversation stays readable after our disconnect.

I'll add a test where the fake connector closes by service with code 1011 and a reason. After events are processed, it checks that isConnected is false, lostConnections has one entry with code 1011, the log line is present, and the controller calls are unchanged. It then reconnects, checks the agent reads live, disconnects itself, and confirms no second loss is recorded. I'll also update the existing disconnect test to expect false and an empty loss list.